The watch tab both runs the page and decides how to tell the user about it. It keeps the held notice, a quiet timer, and the notifier itself, and it has its own tell and tellHeld logic for holding news back while the tab is quiet and telling it once the quiet ends. That makes the tab class larger than it needs to be and ties the notice handling to it, so the handling cannot be tested or reused by itself. The holding-and-telling behaviour should live apart from the tab, with what the user sees staying exactly the same.

Today WatchTab owns m_notice (a TabNotice), m_quietTimer (a single-shot QTimer whose timeout calls tellHeld), and m_notifier. Each place that has news adds it to m_notice, for example the crash stop in the healthChanged handler or elementChanged in elementRead. Then it calls the private tell(), which either sends the notice through the notifier or leaves it held until the quiet timer fires. The public quietTimer() accessor exposes the timer to outside code, probably to start the quiet period. Notice text needs the page name, which is why the tab's pageName() is involved.

I want a small HeldNotices object, owned by the tab as a QObject child, that holds the TabNotice, the quiet timer and the notifier. It gets the tab index, the notifier, and a callback returning pageName(), so the tab's own pageName() and title logic stay where they are. The header then only needs a forward declaration of HeldNotices. The includes of TabNotice, QTimer, Notifier and ProgramName leave the tab. Every call site becomes m_notices->held() to add news and m_notices->tell() to flush it. These include rearm, setEndingSoonLead, elementPicked, loadRead, elementRead and the crash handler. I considered keeping the timer on the tab and moving only the message formatting, but the quiet timer and the held state belong together. Splitting them would keep the tab responsible for timing it does not care about.

Callers of quietTimer() and tellHeld() have to move to notices(), so I still need to find those callers and update them. The single-shot quiet timer must keep its behaviour, and tell() must still do nothing when the notice is empty. Tests should pin down three things. While quiet, news is held and not sent. When the timer ends, the held news goes out once. An empty notice sends nothing. The page name must be read at the time of telling, not when the object is built, because the title changes after construction.